A desktop user without root who runs a card test on a card the desktop automatically mounted fails at once with "Can't unmount … Operation not permitted". The card test should still work without sudo. The desktop's disk service should unmount the card on the user's behalf, prompting only if it needs to.

CXDisksManager's unmount walks the card's mounts newest first and calls umount2 on each mount point. Any failure ends with an error built from strerror. An ordinary user gets EPERM or EACCES here, even though the desktop mounted the card for them, so the scan or test is blocked. The open path already falls back to UDisks2, and I want the same for unmount. On EPERM or EACCES, when the source is a device under /dev/, I ask the service through a new udisks_unmount, which calls Filesystem.Unmount. Filesystem.Unmount removes every mount of that file system, so I record the source in a set and skip the file system's remaining mount points instead of retrying them. If the service refuses or fails, the error keeps the original umount message and appends udisks_outcome_text, so the user learns why.

This needs the wrapper in the UDisks module, with no_user_interaction false and interactive authorization allowed. The fake bus has to answer for partitions under the card and log "Unmount PATH", and the help text needs updating. The test should mount an ext2 partition of a loop card as root and run the card test as nobody. It should check three things: the whole card is tested, the log shows "Unmount" for the partition, and the mount point is gone from mountinfo.